When a compared frame changes only a few rectangles, the window still receives a copy of the whole back screen. The window should instead receive only the rectangles that frame redrew, one copy each, and keep every other pixel as it was. This avoids copying the full frame every time.

Right now a compared frame ends with a single present of the whole client area. In the WM_PAINT messages test, the frame that replays the recorded drawing together with b's change counts as exactly one present. I want the present to follow the dirty rectangles the comparison already produced. Each redrawn rectangle is copied once, and the window's other pixels stay as they are. That makes the count in that test depend on what was redrawn. There, b changes back and a is drawn twice in the frame, so I expect presented + 2 and still 0x001F at (25,25).

Several edge cases need care. The first frame, and the first frame after Redraw, must still present the whole area. A frame with no changes must present nothing. Two overlapping rectangles whose bounds hold no more pixels than the two together should become a single copy. The RenderEngine test should cover all of these. It should also check that a poke into the back screen outside any redrawn rectangle does not show. A screen test should confirm that the desktop keeps the old frame under partial copies.